The history chart marks a spell of unreachability only where a bucket actually holds an unreachable poll. If an outage is known but no failed polls fell into a bucket, the chart misses it. On long ranges such as a year, this makes outages that are listed in the dialog's outage table invisible or patchy on the chart. Where marks overlap they also tint unevenly. The mean line breaks at every bucket with no answered polls, so with sparse polling it falls apart into dots.

The chart should show every recorded outage, including one still going on, across its full span. The mean line should stay continuous over empty buckets. It should still break across an outage or a long gap.

Right now paintEvent handles everything in one loop over m_buckets. Any bucket with summary.unreachable > 0 gets a fillRect in c.down across the plot height. Any bucket with Answered() == 0 resets penDown, which lifts the mean line. The chart's only information about outages is the per-bucket unreachable count. The outage records that CHistoryDlg::Reload already loads for the tree widget never reach the chart. Because each unreachable bucket is filled as its own rectangle, two adjacent or overlapping marks would double the alpha wherever they meet, if c.down is translucent.

My plan is to give SetSeries a third argument. It is a vector of [start, end) pairs in UTC ms, defaulted to empty so that existing callers still compile. I store it in m_spells. In Reload, the outages have to be fetched before the series so that each record can be turned into a spell, with an open one ending at now. Then I pass the spells along with the buckets.

For painting, I collect every red area into a single QPainterPath using WindingFill and fill it once. That covers both the spells and the buckets with unreachable polls, and overlaps come out in one even tint. This is the reason I don't just add more fillRect calls in the loop. Spells are clamped to the range from the first bucket's start to the last bucket's end. If x1 < x0, the spell lies wholly outside the range and I skip it. The width keeps a 2-pixel minimum, the same as before, so a brief outage on a year axis still shows.

For the mean line, buckets with no answered polls no longer lift the pen. I track two things. One is whether any unreachable poll occurred since the last point (downSince), counting the point's own bucket. The other is the previous point's bucket end. The line connects only if neither the outage nor a gap of more than a twelfth of the whole range intervenes. One thing I notice is that the spells themselves don't break the line. Only buckets with unreachable polls do. That probably still needs a look.

The picture test should now run the day, week and year ranges, each in light and dark and at both scales. For each run it should check that reddish pixels exceed the legend swatch, that the bars and mean stay visible, and that the labels contrast with the background. The year range matters most, because there the spells have to show up even when the buckets are coarse.